The test suite does not build or pass on Windows. This file's backup tests call `mkfifo` and depend on symlinks, and the speed test for updating sources uses `std::clock`, which on Windows counts wall time rather than processor time. That makes the timing check depend on how busy the machine is. We want the same tests to compile and run on Windows. Checks that only make sense on POSIX should be skipped or left out there. The timing check should measure processor time on every system, so it stays reliable under load.

Three things in this file block a Windows build or make results unreliable. `FilesNoRunReadsAreLeftOutWithANote` creates a FIFO with `mkfifo` and expects a "not a regular file" note for it. Windows has no such call. `HoldsOnlyWhatWasCopied` probably relies on symlinks, and those usually need privileges on Windows. `LargeFilesWithManyRecordsStayFast` times itself with `std::clock`. Its comment claims other load does not count, but that holds only on POSIX.

For the FIFO test I won't skip the whole test, because the oversized-file part (`kMaxFileBytes + 1` via `resize_file`) still means something on Windows. I'll wrap the `mkfifo` call and the matching expected note line in `#ifndef _WIN32`. On Windows the expected set then holds only the big-file note, and the backup still holds just `Main.pb`. `HoldsOnlyWhatWasCopied` gets a `GTEST_SKIP` on `_WIN32` with the reason "symlinks". That matches how the other symlink tests in the project are being handled.

For timing, I'll use the shared test helper `testing::ProcessorSeconds()`. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and pulls in `pthread_time.h` on Windows. Fixing this in one shared place is better than keeping `#ifdef` timing code in each test. The elapsed value becomes a plain difference of seconds, so the later comparison against the limit reads the same way. The test's assertions keep checking the rewritten lines exactly as before. The only intended difference is that the time measurement now ignores other load on every platform. I'll confirm the helper header is already included here, and that the test still passes on Linux with unchanged expectations.